Opening an Access database always starts the reader program to list its tables, even when the caller only wants to import one table it already knows by name. That is a wasted run of the external reader on every open. The table list should be read only when someone actually asks for it, and at most once. Opening should still fail at once for a file that is missing or too short to be a database.

Today the TAccessDatabase constructor checks that the file exists and is at least 3 * 2048 bytes. It then starts a "tables" TReaderRun, reads one message, and fills tables_ with the names. UserTables just returns that list. An import that opens its table by name gets nothing from this run, because the reader's run for the rows checks the catalog again. So I will keep the cheap file checks in the constructor and move the reader run into UserTables. A new listed_ flag in the class will record that the list has been read, so later calls return the cached tables_.

I could make the emptiness of tables_ mean "not read yet", but a database with no user tables is legitimate and would then start the reader on every call, so a separate flag is needed. I will fill a local list and assign it to tables_ and set listed_ only after the AtEnd check passes. If Unanswered, Refused or Damaged throws partway through, nothing stays half-filled, and the next call tries again. The errors now use fileName_ and come from UserTables instead of the constructor. The header comment needs to say that the catalog is read when tables are listed or opened. A test should check that constructing the object does not start the reader, that two UserTables calls start it only once, and that an empty list is still cached.